Loading a hyphenation pattern file spends more time than it should in the per-line work of building the pattern table. Each line pays for bookkeeping that almost never has any effect: buffer growth checks, re-reading line fields, a redundant test when deciding whether a digit needs its classes, and a counter update for every accepted weight. Large pattern files are loaded often, so this overhead adds up. I want the build loop to be leaner while giving exactly the same table and the same number of weights in the load report as it does today.

Inside the callback that `ParseTexPatternLines` runs for each line, `BuildIn` sets `nodes.size` and `pending.size` and calls `Reserve` on both buffers every time. It then loops over the digits with `line.Digits` as the bound and bumps `report.Weights` for every weight it keeps. The comment already says byte stores may alias anything. So the compiler probably cannot keep `line.Digits` or the report counter in registers across the stores into `n` and `added`, and it reloads them on every pass. The unconditional `Reserve` calls are also wasted work on nearly every line, since the buffers probably start with room for about half the file's bytes and rarely need to grow.

My plan has three parts. First, guard the size updates and `Reserve` calls with a capacity check, so they run only when `node_count + kTexMaxLetters` or `pending_count + line.Digits` would go past the current capacity. Second, copy `line.Digits` into a local before the loop. Third, stop counting inside the loop and add `pending_count` to `report.Weights` once after a successful parse, because each weight taken adds exactly one pending entry. Caching the counter in a local would also work, but the count already exists as `pending_count`. I still need to confirm that `pending_count` starts at zero in `BuildIn`. If pending entries can already be there when it is called, the total would be too high. One change in behaviour: when `no_order` causes an early return, the report no longer includes a partial count. I should check that no caller reads `Weights` after a failed build.

The gating test drops `!tight`. Edge digits are skipped before it: those at position 0 and those at `line.Size - 1`. A digit with `q < 2` then has no letter before it, so position `at - 1` holds a digit, which means `before + 1 == at`. A digit with `q > count` has no letter after it, so `at + 1` holds a digit and `j + 1 < digits` is true along with `after == at + 1`. Loose weights therefore always pass the adjacency test anyway. Computing `tight` only inside that branch keeps the class check as it is and removes two comparisons from the branch-free expression for the common case.

A test should load a pattern set that has adjacent digits, digits with no letter on one side, and edge digits. It should then check that lookups and `report.Weights` match the current results. It should also use a file big enough to make the buffers grow at least once, so the capacity-guarded path gets exercised.